While a download runs, keeping its resume record current stalls the transfer. Every periodic update flushes the partial file's data to disk and then rewrites the record file, and all of that happens on the same thread that moves bytes. On slow disks, throughput drops and progress stutters. The record update should happen away from the transfer. It must still only name bytes that are really on disk. It must survive the transfer closing its file. And once an item's record has been removed, it must never come back.

Right now `CPartJournal::Update` runs entirely on the caller's thread. It takes `m_lock`, or only tries to take it when the call is not forced. It builds the record from `m_base` plus `done()`, calls `fdatasync` on the partial file's descriptor, and then calls `WritePartRecord`. On POSIX, that function writes a `.tmp` file, fsyncs it, and renames it over the record. On Windows it goes through `QSaveFile`. The adaptive `m_gap` keeps the sync cost to a share of wall time, but each update still blocks whoever called it, and that is the transfer loop. Two disk syncs per update on the loop is the real cost.

My plan is to hand the work to a record syncer on its own thread, living in engine/recordsync.h. `Update` then only checks `Due()`, snapshots the map, and queues the record with `shared_from_this()`. It returns a shared flag that turns true once the update is on disk or was dropped, which lets a forced final update be waited for. For that to work, the journal has to become `enable_shared_from_this`. The mutex is replaced by an atomic `m_pending`, and `Due()` also requires that nothing is pending. That keeps at most one unforced update in flight per journal and stops them from piling up. The new `Sync` runs on the syncer thread. It does the `fdatasync`, measures the time, updates `m_gap` and `m_last`, and then clears `m_pending`.

I also need to split `WritePartRecord`. The syncer must be able to refuse the final rename, for example when the item was removed while the write was in flight. So staging writes and syncs `NAME.part.meta.tmp` without renaming it. Committing renames the tmp over the record when `keep` is true and a tmp exists; otherwise it deletes the tmp. `Sync` passes `synced && staged` to a `commit` callback, and the syncer decides there. `WritePartRecord` becomes staging followed by a commit with keep set to true, so its existing callers keep the same behaviour. On Windows, staging becomes a plain `QFile` with truncate and flush, and the commit removes the old record before renaming. That is a small window without any record, which I accept there.

The descriptor is a real hazard. Once a sync is deferred, the transfer can close its file before the syncer reaches it. So on POSIX the journal takes its own copy with `F_DUPFD_CLOEXEC` and closes it in a destructor. Copying is deleted so two journals never close the same descriptor. A negative fd, or a failed dup, becomes -1, and `Sync` then treats the data as unsynced and keeps the old record. Windows keeps the raw value, as before.

Removal is the other race. `RemovePartRecord` has to drop any queued or running update for that path before it deletes the record and the tmp. Otherwise a late commit would bring the record back next to a deleted or finished file. I route the deletion through the syncer's `Invalidate(partPath, ...)`. How it orders against an in-flight sync still needs a look on the syncer's side. Callers that relied on `Update` having finished on return, like pause, finish, or the segmented writers, also need checking, because they now need the flag when they depend on the record being written.

Tests should cover several things. Removing a record while an update is queued leaves neither the meta nor the tmp file behind. An update queued just before the transfer closes its file is still written, with the data synced. A failed stage, or a commit with keep set to false, leaves the previous record intact and no tmp file. `Due()` stays false while an update is pending. The flag returned by a forced `Update` turns true whether the update landed or was dropped. `WritePartRecord` still replaces an existing record in one step.